Saving the received text has two faults. When the save dialog opens, setting up its filters lets Qt change the file name already in the field to the chosen filter's extension. Also, a text that holds a character Windows-1252 lacks is written with "?" in its place, without any warning. The name should stay as it was, and such a text should not be written at all, with the offending line named.

Right now SpeichernClick calls SaveDialog->setNameFilters() and selectNameFilter() directly. Qt then replaces the extension of the name in the field with the chosen filter's, or puts in "teil.*" under "*.*". The WindowsNameFilter is created with a bare new, and the form keeps no pointer to it, so the form cannot ask it to help. Both SpeichernClick and OstrimelClick save Empfangsbuffer->Text(), which gives "?" for characters the code page lacks, so the file quietly differs from what the operator sees.

I will keep the filter as m_nameFilter, a forward-declared pointer the dialog still owns. I will set the filters and the last chosen one, filters.value(m_lastFilter), through its setNameFilters(). That call wraps the Qt calls and keeps the name. Patching the name afterwards would be fragile, because the dialog reacts to name changes by selecting files. The filter handles the combo box choice the same way, so a test should check both paths: reopening the dialog after a save, and picking another filter, must leave the typed name untouched.

For the text, both save paths switch to SavedText(). It reports the line through Error when a character cannot be encoded. Probably that aborts before SaveReceivedText writes anything. I need to check that m_reception.MarkSaved() and close() in OstrimelClick are then not reached, so that a refused text is neither marked saved nor lost. A test should pin down that no file is written and the error names the line.